The main window's code is full of bare numbers whose meaning a reader has to guess: which parameter gets selected after a capture file opens, which parameters drive the navigator's counter, the smallest readable counter font, the width of a limit frame, a value box's text margins, the size of a tab's dot, and the slack before old frame-log lines are dropped. One comment also sits above the wrong code. I want these values named and explained where they are defined, and the comment moved to the code it describes. Nothing the user sees should change.

The window code works, but it leans on literals that carry domain meaning. `AfterCaptureFile` calls `SelectParameter(5)` and then checks `selectors_[5]`. `NavigatorChange` tests `selectedParameter_ <= 36`. `SetCounterText` shrinks the font while its pixel size is above 7. `ValueBox` paints its limit frame with a pen 2 wide and subtracts 4 from the contents width before deciding whether to show a tool tip. `TabMarker` is fixed at 10 by 10. `TakeFrameLogLines` drops pending lines once they pass `limit + limit / 8`. None of these say why. The 5 and the 36 are the worst, because they are indices into the parameter table. Someone editing that table or the navigator cannot find them by searching.

I want each value to become a named constant in the anonymous-namespace block, next to the existing counter and padding constants. Each gets a one-line comment that states what the value means. For 5, that is that it is "Curr Out #1". For 36, it is that the range 0 through it ends at "Timestamp EPS", while the other two time stamps, 37 and 38, leave the counter and bound alone. Putting this in the comment records the deliberate exclusion, so nobody later widens the range and thinks they are fixing a bug. An enum or a lookup by caption would be more robust against table reordering. But it would change how selection is resolved, and this pass is meant to keep behaviour identical. A named index is the smallest honest step.

Keeping behaviour identical means reading each comparison exactly. The navigator check stays inclusive (`<=`) against the last counting parameter. The font loop keeps its strict `>`, so 7 remains the smallest size it reaches, not one it refuses. In `AfterCaptureFile`, the same constant has to feed both `SelectParameter` and the `selectors_` index. Otherwise the two could drift apart and check a box other than the chart's parameter. The slack divisor should be a `std::size_t`, because it divides `limit`, which is already cast to `std::size_t`. That keeps the arithmetic unsigned and avoids a mixed-sign expression. The integer division still rounds down as before. The pen width, margins and marker size stay `int`, matching what `contentsRect().width()` returns and `setFixedSize` takes, while `QPen` takes its width as a `qreal` and converts the `int`.

The misplaced comment is a small but real confusion. "A text longer than its box shows its beginning, as a text box does" sits directly above `ValueBox`, stacked on that class's own comment about hover tool tips. It actually describes `SetTextIfChanged`, which sets the text and presumably resets the cursor so the start shows. I'll move it above that function and leave `ValueBox` with only its own comment.

Nothing outside this file should need to change for these renames, since the constants are file-local. I should still check that no other code, including tests, hard-codes parameter 5 or the 36 bound in a way that should now refer to the same meaning. Any such place would need its own look.

Because the goal is no behavioural change, the existing tests are the main guard. If I add anything, it should pin the boundaries the names now describe. After a capture file, "Curr Out #1" should be both charted and checked. The navigator should follow the EPS type 0 record count when parameter 36 is selected, and not when 37 or 38 is. The counter font should never go below the smallest size. Pending log lines should be dropped only once they pass the limit plus an eighth, not at the limit itself.